The import step that saves the Excel grid into the working database depends on one shared globals object. That object mixes long-lived services (working database, connection manager, formats, progress and user-message sinks) with the wizard's per-run choices (interno number, catalog, default brand, unit, current step). Because of that, every routine can read and write anything, and the optional progress and message sinks need null checks that are applied unevenly. I want services and wizard state kept apart, so each routine states what it really uses. The import's behaviour and messages must not change.

Today `Proceso` holds a `Globales&` and reaches through it for everything. It uses `g_oBase` to run statements on the working database, `g_oCentral` to get the customs connections for INTERNOS and NCM, `g_oFormatos` for `EsNull`/`EsNumero`, `progreso` for the bar and status text, and `interaccion` for dialogs. From the same object it reads `g_sInterno`, `g_sINTCAT` and `g_sAA_MARCA`. Helpers such as `BuscarOrigen`, `ObtenerCodigoUnidad` and `ArmarSufijos` also take the whole `Globales`, so their signatures say nothing about what they touch. The null handling is inconsistent too. `mensaje`, `barraRango`, `barraValor` and the `barraVisible` calls check `m_g.progreso` first. The missing-catalog warning and the `VbError` report call `m_g.interaccion->mensaje` directly, so without an interaction sink they would dereference null.

I'm splitting the object in two. `Servicios` carries the infrastructure: `g_oBase`, `g_oCentral`, `g_oFormatos`, plus `progreso()` and `interaccion()` accessors that return references. `EstadoAsistente` carries what the wizard collects: `g_sInterno`, `g_sINTCAT`, `g_sAA_MARCA`, `g_sINTDUN` and `g_iPaso`. The accessors are meant always to give a usable object, probably a do-nothing one when no UI is attached. That lets the scattered `if (m_g.progreso)` guards collapse into single calls, and it fixes the unguarded `interaccion` uses without adding more checks. I still need to confirm that `Servicios` really provides that fallback before I drop the guards.

I considered keeping `Globales` and only adding the accessors. That removes the null checks but keeps the tangle, where a helper that only formats a unit code can still see the database. Passing each individual field into each function would be more precise but would blow up every signature. Two objects match the real division: things that live for the whole session, and things the user picks in the wizard.

Inside `Proceso`, the constructor takes `Servicios&` and `EstadoAsistente&` and stores both. `interno()` reads `m_estado.g_sInterno` and still doubles quotes. The catalog check and the default brand read from `m_estado`, and every database, central and formats access goes through `m_srv`. The dependent helpers change their signatures to take only what they use: `ObtenerCodigoUnidad` gets the state, `ArmarSufijos` gets the services, and `BuscarOrigen` gets both. `FRAM2_GuardarDatosToBase` takes the pair. `PunteroEspera` still wants a pointer, so I pass `&srv.interaccion()`. Outside this file, `ControladorPrincipal` has to fill `g_oBase`, `g_oFormatos`, `g_oArchivos` and `g_oCentral` on the services object and load the configuration into the state object. `ControladorPaso3`, `FRAM3_Transfer_A_Validar` and `LogicaConfig` follow the same split. `internoSql` takes the interno string instead of the whole bundle. Any other caller of these helpers also needs a look.

Some things must stay exactly as they are. The error report text, including the "frmMain.FRAM2_GuardarDatosToBase (" section with line, Excel row, article and SQL, must be unchanged. The early return when `g_sINTCAT` is empty must still show the CONFIGURACIÓN hint. The read-only lote views are still opened only when `tieneEntidad` reports INTERNOS or NCM. The two identical `BuscarOrigen` lookups for origin stay as they are, because this is a move and not a behaviour change.

Tests should cover the following. A run with no progress sink attached completes and returns true. An empty catalog produces the exclamation message and returns false without touching ART. An interno containing a single quote ends up doubled in the delete and select statements. With no brand column mapped, `g_sAA_MARCA` from the state is used. A `VbError` raised mid-run still reaches the interaction sink with the same composed text.